Project reading keeps its own private copy of the key-check verdict, and its probe judges keys only by their shapes. It should use the same outgoing-text check, verdict and held provider keys from the system keyring that chat uses, so both paths agree. The existing blank-keys and flagged-places tests must keep working against the shared verdict.

Right now project_read declares its own Place, KeyVerdict with a Kind enum and an `at` vector, KeyChecker, and HistoryMessage. The probe builds a shape-only checker from velmor spans and converts byte offsets to UTF-16 units itself. I want project_read to alias Place, KeyVerdict and KeyChecker to the message_check types and pull in chat.h in place of the local HistoryMessage. The probe then builds one static checker from message_check::key_checker over HeldKeys backed by the system secret store. Keeping a parallel type would let the two checks drift apart.

Once KeyVerdict is an alias, the tests' aggregate construction `KeyVerdict{Kind::key_found, {{...}}}` ties them to the shared type's layout, which probably no longer matches. So I route every fake verdict through a shared testing helper that takes a list of places. The cases must stay pinned: a place inside the emoji's surrogate pair, a place past the end, a checker that always finds the whole text, and the merge of adjacent places {0,2} and {2,4} into {0,4}.